The floor form used in the benchmarks rebuilds the window's widget tree from plain Qt widgets with none of its colours. A form that paints hundreds of widgets in the window's own palettes, filled backgrounds, fonts and grid line colours is therefore measured against a floor that does less work than any program showing those colours must do. The comparison flatters the floor and blames the program for cost that belongs to the colours themselves. I want the floor able to build the tree with the window's own colours. I also want a way to check that the coloured copy really ends up with the same palettes, fonts and grid colours as the window.

Today FloorForm::describe records kind, geometry, size limits, items, values and layout for every widget. It records nothing about appearance. make then builds plain widgets, so build() gives the cheapest possible tree: default palette, default font, no filled backgrounds and the application style's grid colour. When the real window is themed, that floor is not a fair minimum. Setting a palette or font on hundreds of widgets, and repainting filled backgrounds, has real cost that the floor leaves out.

I need to capture, per widget, what it set itself and what it ends up with. Qt tells me the first through WA_SetPalette and WA_SetFont plus autoFillBackground. The second is palette() and font() as resolved. Only the owned values should be applied again, because re-applying resolved palettes everywhere would set attributes the window never set and overstate the floor. The resolved values serve only for checking afterwards. I keep this in a small Look record per Node. Tables also need a Look for each of their two headers, since headers are separate widgets with their own palettes and they are not in the child list.

Grid line colour is harder, because it comes from the style (SH_Table_GridLineColor) and not from the palette. The window probably installs a custom style on its tables. When a table's style is not QApplication::style(), I record the colour that style answers. For the floor, giving each table its own style object would cost more than necessary and would not match a sensible program. I instead use one shared QProxyStyle over a fresh copy of the application's style, parented to qApp so it lives with the application, and held through a QPointer so it is recreated if it is destroyed. It reads each grid's colour from a widget property. Every table with a recorded grid colour gets that property and the shared style.

build gains a colours flag that defaults to false, so existing callers keep the plain floor. make gets the flag and threads it through every recursive call: central widget, tab pages, scroll content and child widgets. For comparison I want the built widgets paired with their nodes, but recording them inside a timed build would skew timings. So buildToCompare fills a mutable list only there, using QPointer so widgets destroyed since are skipped. colourDifferences then compares each widget's palette and font with the resolved ones, plus the grid hint where a colour was recorded. It reports the count compared and clears the list. colouring() counts owned palettes, filled backgrounds, fonts and grids, headers included, so a benchmark can show how much colouring the floor carries.

Node now holds QPalette and QFont, and the children vector holds Nodes. Storing Node pointers in the made list assumes node addresses stay stable. They do, because root_ is fully built before any build call. I still give Node an explicit noexcept move so vector growth during describe moves nodes and does not copy them. Headers are applied only to the table, not recorded in the made list, so colourDifferences checks table, group and other widgets but not headers. That is acceptable for now.

A test should build the coloured floor from a themed window and expect colourDifferences to return 0 with a compared count equal to the widgets made. It should also expect the plain build to stay uncoloured, and colouring() to report non-zero palettes and grids for a themed form.